On Linux, when avahi-daemon is not running, the user is told that "Bonjour could not be started" and is sent to a troubleshooting guide. That advice is no help there. The message should name the daemon, say how to start it, and mention that Manual Connect still works. The session tests should expect this text.

The session test file pins kUnableToSearchMessage to the Bonjour wording, which now only fits Windows and macOS. The shared message code now returns the avahi-daemon text on other platforms, so the test's expected string has to match it. It should say that the daemon is not running, give "sudo systemctl start avahi-daemon", and point to "Manual Connect..." with the iPhone's address. This suite runs on Linux, so I am hard-coding the Linux text with a comment, not adding per-platform branches to the test. If the suite is ever built on Windows or macOS this constant would need to change, and I should check whether that happens.

initTestCase also repeats the same four steps as GameClientTest: useScriptedDnsSd, dnssd.complete, loadBonjourDLL and startNetworkThread. I am folding them into the shared startWithScriptedDnsSd(dnssd) helper, which both suites now call. The test should pin the exact daemon-down wording, so any drift in the message is caught.